Several test and data-generation sources each build fake asset members by writing 32-bit values at hard-coded byte offsets: image mip counts and sizes, model bone and mesh counts, animation rate, duration and curve count. Each file has its own `put_u32` and its own idea of the layout, and the fake-asset boilerplate is repeated too. If our understanding of a header changes, these copies will drift apart. I want every generator, including the template generator, to build these members from one shared description of the formats. The values each template carries should stay the same.

Today the template generator keeps a local `put_u32` and writes headers by offset. An image header is a zeroed buffer of 8 + 8·mips + 132 bytes, with the mip count at 4 and height and width at 12 and 16 past the mip table. A model header is 160 zero bytes, with bones at 16 and meshes at 52. An animation header is 64 bytes, with the bit-cast rate at 12, duration at 16 and curve count at 20. `make_asset` fills a `FakeAsset` by hand: key `make_key(0xF0000000u + seed)`, the name "template", the type and the members. The other test files carry their own near-identical copies of the same offsets and the same asset boilerplate.

Everything copies one undocumented layout, and nothing forces the copies to agree. One version pads with 0xCC or 0xAB and another with zeros. One resizes inside `put_u32` and the others don't. Each encodes "meshes" as the field at 52 without saying it is really the material-name count. The fix I want is a shared `fake_members.h` that the other files will include as well. It would provide `fake_asset`, `image_header`, `model_data` via a `FakeModel`, and `animation_data` via a list of `FakeCurve`. Then the format knowledge lives in one place.

I could keep a shared `put_u32` and just centralise the offsets as constants. That still leaves callers reasoning about bytes, though. Describing the content (width, height, mip count, bones, material names, framerate, duration, curves) lets the builder decide the layout, and the call sites read as intent. `make_asset` shrinks to a call into `fake_asset` with the same key seed, name, type and members, and the local `put_u32` goes away.

For models, I resize `bones` to the bone count and assign that many "material" entries to `material_names`, one per mesh. This keeps the header's mesh figure equal to the template's mesh count, and a comment should say that. For animations, I pass a vector of default-constructed `FakeCurve` of the curve count. The `{29.97f, 4.0f, 0}` case then gives an empty curve list, which the builder has to handle. The resulting members are probably no longer the fixed 160 or 64 bytes. Their length likely tracks bones, material names or curves, so anything that relied on the exact member size deserves a check. The mip members, the `Packing::Tiles` packing on models, and the material and `materialmap.bin` payloads stay as they are here.

The shared header also has to serve the other users. One test cuts members short to exercise truncated-header errors, another hand-builds a wrapped mip table, and the classification tests wrap assets in `fake_asset`. Those moves go together, because the point is that no copy of the offsets remains. I'll check that `fake_members.h` is linked into this generator's target, and drop includes that only served the old `put_u32`/bit_cast code once nothing else needs them.

The tests should pin down that the shared builders round-trip through the real readers. An image built with a given width, height and mip count should read back those values through `read_image_info`. Model data should read back the bone and material-name counts, and animation data the rate, duration and curve count, including zero curves and a non-integral rate like 29.97. For the generator, the templates it emits should still classify with the same dimensions, mesh and bone counts and animation figures as before.